The report window that lists files shows the rows but says nothing about how many there are. Users should be able to see the count at a glance, as a line such as "11個のファイル", without having to scroll or count the rows themselves.

ReportList wraps a vector of ListedFile and answers the list interface. It gives the three column names (名前, フォルダ, 理由), Rows() as files_.size(), and Cell() built from SplitPath. Nothing in it describes the list as a whole. The base interface probably already has a Summary() hook that the report window puts into a Static control. The test looks for that control next to the ListView, so I override Summary() here. I want the count of files, not some shared text, and it is just std::to_wstring(files_.size()) followed by L"個のファイル". I don't add a plural form or a separate wording for zero; "0個のファイル" reads fine. While I'm in this file I also rewrap the initializer list in TimeKey. That is layout only and does not change the grouping logic.

The window test for the preview report pins this down. It finds the first Static child of the report window and expects L"11個のファイル", which matches its existing expectation of 11 rows. Whether a Static control is created and filled from Summary() is handled in the window code, and I still need to check that part.